Forms are always drawn at the size the design gives, at 15 twips to a pixel. On a large or high-resolution screen they come out small and hard to read. Children especially, who use these programs, need bigger lettering and controls. We want a zoom setting that grows or shrinks a form as a whole: positions, sizes, fonts, borders, margins, pictures and grid rows and columns all scale together. It should also work while a window is open. A zoomed window must stay on the screen with its title bar reachable. Grids that exactly fill their area should not gain scroll bars from rounding.

Today px turns twips into pixels with a fixed divisor of 15, and apply hands every control a font built by toQFont from the design font alone. Label margins are fixed at 2 pixels and button icon insets at 6. Line and shape border widths are passed through unchanged. Pictures are loaded either at 1x or, when the device pixel ratio is above 1, from an @2x file. Nothing in the window knows about any scale other than the design's own. To grow a form, every one of those places has to take a zoom percentage.

The first step is to give FormWindow a zoom, m_zoom, passed in at construction. px becomes a const member that computes twips times zoom over 1500 and rounds the result. At 100 % that is the same as the old divisor of 15. Fixed pixel constants go through a shared scaling helper in a separate zoom header, because other windows need the same rule. The help window and message boxes are changing in step. toQFont and loadPicture take the zoom as well. For stretched images I pass the target device-pixel size into loadPicture, so the image is scaled once from the best source. The old code first loaded a pixmap and then scaled it again in apply. The helper classes TextLabel, FrameBox and GridDelegate need a setZoom so their own drawing follows. I still need to check that each of them has one.

Changing zoom on an open window goes through setZoom. I could write a separate resize path, but that would duplicate apply. Instead I clear m_revision and every entry's revision, which forces sync to reapply everything. I remember the window's centre before the change and move the window back around it afterwards. After that I call keepOnScreen. That function clamps the frame into the screen's available geometry. When the window is larger than the screen, the top-left bound wins, so the title bar is never pushed off the top or the left. I also call keepOnScreen on first placement, because a zoomed design position could otherwise land off screen.

Grids need care. Each row height and column width is rounded separately. Whenever the design's twips add up to no more than the control's width or height, the rounded pixels can still exceed the control's rounded pixel size by a few. A scroll bar would then appear that the design never had. fitWithin removes the excess one pixel at a time, starting from the last entries, and never shrinks a track below 1. The trimming applies only when the twips totals fit the control. A grid that truly overflows in the design keeps its scroll bar.

Edge cases: a window with zero size should be harmless to keepOnScreen. If the screen is null, keepOnScreen falls back to the primary screen, and it returns if that is missing too. setZoom does nothing when the percentage is unchanged. The picture cache key must include both the scale and the stretch target, or different zoom levels would share one cached pixmap.

Tests should check a few things. px at 100 % must match the old rounding, and px at 150 % must give 1.5 times the value. A grid whose columns exactly fill it at a zoom that causes rounding up must sum to no more than the grid's pixel width. A grid wider than its control must be left alone. setZoom must keep the window centre unless clamping moves it. A window bigger than the screen must have its left and top at the available area's corner.